Pausing MIDI playback near the end of a range and then resuming spoils what is heard. The synthesizer is read about a second ahead, and a pause is meant to keep that read-ahead so the resumed audio matches an uninterrupted render sample for sample. That works early in a play. Once everything up to the end has already been read, though, a resume with the same end does not continue from the held audio, and the output no longer matches. Pause and resume should be seamless at any point in a play, including the final second.

In `Player::play`, a resume (no `from`) with a live worker goes on in place only if the mode is Playing or Paused, `draining_` is false, the sink has not failed, and the new end is at or past `start_ + written_`. `draining_` appears to mean that the worker has written everything up to its end and is waiting for it to be heard. So a pause in the last second, after the read-ahead has reached the end, clears `goesOn`. The resume then probably takes the path that rebuilds playback from the current position and re-reads from the synthesizer. The held read-ahead is lost or played twice, and the heard audio differs from the straight render.

My fix is to relax only the `draining_` part of the condition. A draining worker may go on when the requested end equals `end_`, because it is already positioned to finish at that end and nothing new has to be read. A different end while draining still means starting over: extending a worker that has finished reading would need more than a flag change, and shortening it is already ruled out by the `end >= start_ + written_` check. I don't want to clear `draining_` or restart the worker's reading loop. That is more invasive, and it isn't needed for the case that actually occurs, a resume with the same end. Setting `end_` and `serial_` as the non-draining path already does should be enough. Whether the draining worker then reports completion under the new serial still needs a look.

The test already pauses at about 300 ms, holds for 200 ms, and resumes to 1500. I'll run that pause-and-resume sequence twice, the second time after the position passes 1100 ms, when with a one-second read-ahead everything up to 1.5 s has been read and the worker is draining. The heard samples must still equal a straight render of 0 to 1.5 s, sample for sample, and the finish notification must still be successful.

The current check is a bare vector equality, which says nothing useful when it fails. I'll replace it with a loop that records the first differing sample frame and the largest absolute difference. The test then asserts that the largest difference is zero and reports where the first difference falls out of the total frame count, so a failure shows whether the early pause or the late pause broke.